The transfer dialog's control-building function has grown too long to read or change comfortably. One body creates the port box and the Start, Stop and Exit buttons, then the progress bar and the status, hint, file and instruction lines, then the layout, and finally the direction-specific hiding and the button connections. Split it into smaller, clearly scoped pieces so each part can be found and edited on its own. The dialog must look and behave exactly as it does now in both the send and the receive direction.

Right now `TransferDialog::BuildControls` does everything in one pass. It makes the "Port:" label and the port combo box. It sets up the Start, Stop and Exit buttons, with Start as the default button and auto-default turned off for the others. It builds the progress bar, ranged from 0 to IMAGE_SIZE, along with the status, hint, file and instruction lines. It lays all of this out in rows inside the dialog's layout and sets a minimum width of 360. Only after that does it hide `fileLabel` and `fileLine` for a Receive transfer and connect the three buttons to OnStart, OnStop and OnExit. The code is fine; the problem is length and mixed concerns. A similar clean-up is probably under way on other pages, such as the channel list page's control building and the satellites.xml summary counting.

I'll split it into three private helpers. The first builds the port controls and the buttons. The second builds the status lines from the file name. The third does the layout. `BuildControls` keeps the direction check and the connects, so it reads as a short overview. The one awkward piece is the local "Port:" label, which is not a member. Instead of adding another member, I'll have the port helper return the label and pass it to the layout helper. Ordering matters here. Widgets must exist before they are laid out. The Receive-mode hiding and the `connect` calls must run after every widget is created, which they do because they stay at the end of `BuildControls`. The header needs declarations for the three new functions. `direction` is only needed in `BuildControls`, and `fileName` only in the status-line helper.

The widget creation, names, IDs and layout code stay unchanged; they only move into the helpers. A test should check that the dialog still has its named children, such as "portComboBox", "progressBar" and "instructionLabel". It should check that Start is the default button, that the file label and line are hidden for Receive and shown for Send, and that clicking each button still reaches its slot.